When several files are picked for import by typing their names into the file dialog's name box, some of them are not imported. This is easy to hit with Chinese names entered through an input method, because the box's completion can leave the list's selection one name short. The import should take every name that was typed, in the order typed. If a typed name matches no file in the folder, the import should stop at that name and show an error that names it, keeping the notes imported before it. Today files quietly go missing from an import the user believes is complete.

Import runs through ImportCommands::BJDaoRuExecute, which opens a QFileDialog and makes each chosen file a top-level note. An existing test in this suite covers picking files and checks that the tree is saved once. Nothing covers the case where the names are typed into the box rather than clicked in the list. Here the list's selection and the box's text can disagree. The box holds every quoted name, but the list can hold one fewer. The import probably reads the dialog's answer in a way that follows the list's selection, so the name the list missed is dropped without a word. I still need to check how the import code collects the names before changing it.

I want the typed names to win, because they are what the user sees and means. Leaning on the list's selection would keep the mismatch. Guessing at the missing file from the folder would hide typing errors. Taking the typed names also gives a natural way to handle one that names no file: stop and raise storage::FileError naming it. The notes imported before that name stay, and nothing after it is imported.

The test has to drive the real dialog, since the fault lives in the dialog's own box and list. A QTimer polls for the active modal widget, points the dialog at the source folder, and finds the children named fileNameEdit and listView. The dialog reads the folder on its own thread, so the test waits in small steps, with an upper bound, until the list holds the four files. Typing follows what a user does. Non-ASCII runs go in as a QInputMethodEvent commit string, which is how an input method delivers Chinese. Quotes, spaces, dots and Latin letters go in key by key. This should reproduce the completion behaviour that leaves the selection short.

After the typing, the test sets the list's selection by hand. It selects every typed name the list holds except 冬天gbk.txt. That pins down exactly the state that loses a file, instead of depending on timing. Return then accepts the dialog, and the test rejects it if it is still open, so a stuck dialog cannot hang the run.

There are two cases. In the first, all four names are typed: 秋天gbk, 冬天gbk, 生僻字gb18030 and 夏天utf8 must all be appended to the top-level titles in the typed order, with no exception. The GBK and GB18030 names also check that unusual characters survive the round trip through the box. In the second case the names are 夏天utf8.txt, 没有这个.txt and 冬天gbk.txt. The file that does not exist sits in the middle, and the file after it is the one the list leaves out. Only 夏天utf8 should be added. A FileError must be thrown whose text contains 没有这个.txt, and 冬天gbk must not be imported. Both cases compare against the titles taken just before the case runs, so the cases can share one library.

The test needs QInputMethodEvent, QLineEdit, QListView, QTest and QTimer included. It reuses the fixture's newLibrary, textFile, topTitles, source and window. The import code itself must change so that it reads the typed names and resolves each one against the dialog's directory. That code and its error message still need a look so that the missing name appears in what e.what() reports.